The comments in the launcher context header are out of date. They say each part is filed by its maker through the part's own Create or Set function, and that the old getters forward to the context for callers not yet handed it. Ownership has moved to the process state, which provides the parts. The comments should describe how things work now so readers are not misled.

The header comment on LauncherContext says parts are filed by "whatever makes it", through the part's own Create or Set function. The comment on ProcessContext() calls the parts' getters "old" forwarders kept for callers that are not handed the context yet. Both describe a transition that seems to be over. Filing now probably goes through ProcessState::Provide, held by the game runner, the launcher program or a test. The getters such as GetRender stay as the accessors the game's design names, for outside callers, not as a stopgap. I still need to confirm in the process state code that Provide is the only path that fills the context.

The fix is only to the comments. The LauncherContext structure and the ProcessContext() declaration keep their form. I don't want to remove or deprecate the getters in the wording, because outside callers still rely on them. There is nothing a test can pin down. A build check is enough to make sure the comment edits don't break anything.